A points series can only be ridden from the menu today. A headless run that ends by itself has no way to ride a series' next event, record its result and report the updated standings. I want a command-line option, --series with a series file's name, that does this without a window. The autopilot rides for the player. The race is capped by the event's length. The report ends with the series standings and where they were written. An unknown series name should list the loaded ones and fail. A series whose events are all recorded should print its standings and exit cleanly.

The headless module knows three kinds of self-running race today: a plain race from the command line, the playback of a demo, and an online race. `HeadlessRun` tracks these with the flags `race`, `playback` and `online`. `headless_report` prints the results table and "@results.txt", or explains why there are none: no finisher, a failed connection, or the race cap reached. A points-series event fits none of these cases. It is started by the series layer's own entry point, the equivalent of "Enter Next Event", and its result has to feed the series and not just a results table.

I plan to add a `series` index to `HeadlessRun`, with -1 meaning no series. The startup code will find the series first. `headless_series_find` resolves the name through `series_find`. On a miss it lists the loaded names on stderr, or "(none)", and returns 1. If `completed` has reached the event count, it prints the standings to stdout with "nothing left to ride" and returns 0. Otherwise it returns `kHeadlessGoOn`. Returning an exit code or a sentinel fits the start-up step chain, which already uses a go-on value.

I split the start of the run into `headless_series_begin` and `headless_series_started` rather than folding it into `headless_race_start`. The series layer, not the headless module, builds the session, so headless can only set things up before and react after. Before the start I turn on the autopilot, set the state hash as the command line asks, set `race` and `series`, and cap the race with `race_time_cap` from the event's minutes and laps. After the start, if it did not happen, I clear `race` and `series` and set exit code 1. That keeps the report from trying to print standings for a series that never ran.

In the report, a series race that is still unfinished at the cap gets its own message without "no results", because the series will still get a result. After the usual results lines, `series_report` runs. If `in_progress` is still set, the results never became final, so I say on stderr that the event is recorded from the running order and call `series_record_result`. Then I print the standings text for the player's number, and the path in `standings_saved`. An empty path means the write failed, and the series layer has probably already said so, so I set exit code 1. Recording from the running order, rather than dropping the event, matches what the menu presumably does when a race is abandoned. That is worth checking in the series layer.

Edge cases: a series with every event done must never reach `headless_series_begin`, because indexing `events[completed]` would run past the end. The find step guards against that. The "no finisher" path still runs the series report. Tests should pin down the exit codes 1 and 0 from the find step, the capped-race message, recording from the running order, and exit code 1 when the standings can't be written.